The batch-operation tests carry their own copy of the machinery for driving a main frame over a photos folder. That means starting the frame, picking rows by file name, waiting for the batch worker, and catching message boxes and open-file dialogs. Other frame-level tests need the same things, and copies drift apart. The batch tests should use one shared frame-over-a-folder fixture so that every such test behaves alike. The batch tests must keep their current behaviour. They still skip when exiftool, exiv2 or the corpus is missing, and they clear the replace-image and message-trace hooks afterwards.

Today BatchTest derives from plain ::testing::Test and builds everything itself. SetUp checks for the tools and the corpus, makes "home/photos" under the isolated user dirs, and installs message-box and open-file-dialog hooks that record each request and answer with boxAnswer or chosenFile. TearDown resets the frame, restores both hooks, and clears the replace-image and message-trace hooks. StartFrame, Row, Select, SelectedNames, WaitForBatch, Command, Log and Id sit next to those members. Apart from WaitForBatch and Command, which wait on the batch worker, none of them is about batches. They describe a frame showing a folder, and another frame test would have to copy all of it.

I want to move that general part into a shared fixture, frametest::FrameFolderTest in tests/frametest_util.h, and make BatchTest derive from it. BatchTest keeps only what is its own: Batch, which calls StartBatch and waits; Trash; and Leftovers. Those rely on frame, photos, dirs and WaitForBatch, so the base must expose them as protected members with the same names. The remaining tests also call StartFrame with its toTrash and createThumbnail flags, plus Select, Command, Log, Id, boxes, dialogs, boxAnswer and chosenFile. The base has to keep the same signatures and defaults, including boxAnswer starting at IDYES. StartFrame's behaviour also needs checking there. It waits for the first idle and the folder reader, sets MoveToRecycleBin and CreateExifThumbnail before opening the folder, waits for pending rows, and sorts by the first column so the row order is known. Batch tests depend on that order.

I could have kept the helpers here and added a free-function header for the others. A fixture base fits better, because the helpers share state (frame, hooks, recorded boxes) and the hook install-and-restore pairing belongs in one SetUp/TearDown pair. Keeping it there means no test can forget half of it.

The tricky edge is skipping. BatchTest::SetUp calls GTEST_SKIP before it reaches FrameFolderTest::SetUp, so on a machine without exiftool the base SetUp never runs. GoogleTest still runs TearDown after a skip in SetUp, and BatchTest::TearDown always calls the base TearDown. So the base TearDown has to be harmless when nothing was set up. Resetting an empty frame and restoring default-constructed hook holders should be fine, but I need to confirm that in the base. Order matters the other way too. The batch-specific hooks (replace image, message trace) are cleared after the base TearDown has destroyed the frame, as they were after frame.reset() before, so nothing fires into a half-torn-down test.

Other places probably change alongside this. The base header must pull in whatever the removed code used, such as the list view, model and selection types and MakeFolderTreeItem. Includes in this file that only served the moved helpers might become unused, but I'll leave them unless the build complains. Other frame tests, such as those for editing repeated tags or CSV import, can then derive from the same base instead of copying it.

For testing, the existing batch tests are the check. Every one should pass unchanged, with the same log text, and the same trash and leftover files and row selections. The skip path should run cleanly on a machine without the tools. A second fixture using the base would also show that nothing in it is tied to batches.